The shown draw is stored twice. Its numbers, date, position and working date live in the main window's shared state, but the draw line and the sum line exist only as label text. Copying these into a navigation object and back again is easy to get wrong, and the two can drift apart. The whole shown draw should live in one place, with the labels only displaying it.

Today MainState declares Zahl, Datum1, Position and aktDatum itself. The window builds a ShownDraw by copying those fields and reading the draw line from m_drawLine and the sum line from the tip page's sum label. showDraw then copies everything back and sets the label texts. That means the draw line and sum line have no home in the state at all. I'll let MainState derive from ShownDraw, which is declared in draws/DrawNavigation.h. That gives it all six pieces directly, and the navigation functions can write into m_state itself. The std::array include and the separate field declarations go away.

The tricky part is code that uses Zahl as scratch space, such as the group statistics, the search and the calculation. Those may only change the numbers, never the lines, so the labels keep showing the chosen draw. I'll document that rule in the struct comment. The window's shownDraw and showDraw copy helpers can then go. The labels must be refreshed from the state after each navigation, probably through the new DrawLineLabel. The navigation tests should check that the lines stay unchanged when there is nothing to show.